Arrays whose element type is itself a named array type, such as an array of T_Row where T_Row is an array of INT, do not yet have a value round-trip test. Neither do arrays of a string type declared with no size. Both shapes should write and read back unchanged, so nested rows keep their dimensions and unsized strings keep their text.

The round-trip fixture already covers structures, arrays and unions, but not two array layouts that go wrong easily. When an element's type is itself an array, the element has to start at its own first dimension rather than carry on the outer array's dimension counter. Otherwise each row of T_Row would be cut or misaligned. The other layout is a string element type registered with size 0. There the element's width has to come from its share of the array's total size, which for 8 bytes over two elements is probably 4 each. I am also reworking the writer and reader at the same time: dereference checks, converting Any texts, and using bit_size_to_bytes for hidden reads. These layouts are where a regression in those paths would probably show up first.

I am adding one test, ArrayOfArrayTypeAndUnsizedStrings, instead of separate fixtures, because the existing array_entry and scalar_entry helpers make this short. It round-trips a two-by-three vector of vectors through "ARRAY [0..1] OF T_Row". It also round-trips a vector holding "abc" and an empty string through "ARRAY [0..1] OF STRING", so an empty element is covered as well.